Cave 74, "STEINSCHACHT", is listed in the district C level table, but its layout is empty, so the slot has no playable map. I want a real layout for it. Boulders should drop down a stone shaft, pass a shifter and land as crystals near the wisp's steel ring, and there should be two sealed moss pens with a stick for each. It has to pass the same walled-rectangle check as its neighbours.

Right now levels_districts_c lists STEINSCHACHT with an empty map, {}, next to the values 13 and 1500. Cave 73 and cave 76 on either side of it have real layouts. Probably a few other entries are stubbed the same way, such as SCHATTENSOHLE and FUNKENKAMMER. I only need to fill in 74. I'll follow the pattern already in the file: a constexpr std::string_view array named cave_074, placed between cave_073 and cave_076, a one-line comment giving the number, name and idea, a static_assert(walled_rectangle(cave_074)), and then the table entry pointing at cave_074 instead of {}. I keep the 13 and 1500 as they are. I don't change the tile legend, the table size or the loader.

The layout is a box 34 columns wide with a border of '#'. The player '@' starts top-left and the exit 'X' is bottom-right. Boulders 'o' are stacked in a narrow '%' shaft in the middle. The shaft passes a '^'-studded ledge row and leads down past 'W' into a '#' enclosure that holds 'm'. Two small '%' pens each hold a '~', with a 'd' nearby. Every row must be exactly the same width and start and end with '#', or the static_assert fails to compile, so I count each row carefully. A playtest should check that boulders actually fall through the shift and that each pen can be opened with its stick. I haven't checked how the glyphs map to tiles, and that still needs a look against the parser.